The UTF-8 checking, UTF-8 repair and whitespace trimming used across the codex config code live inside that component, but they are general text utilities. Other parts of the project, including Windows wide-string conversions, need the same functions. They should come from one shared text module rather than stay tied to codex_config, and behaviour should not change.

This file currently includes "codex_config/utf8.hpp" and calls to_valid_utf8 and is_valid_utf8 unqualified, since they live in lumora::codex_config. display_path uses to_valid_utf8 to repair the preferred-form path text. read_text_if_exists uses is_valid_utf8 to reject file contents that are not valid UTF-8. Once the helpers sit in a shared lumora::text namespace behind "text/utf8.hpp", both calls here need the text:: qualifier.

I'm moving the helpers rather than re-exporting them from codex_config so there is a single owner that the UTF-16 conversion code can also use. The risk is a missed caller. Every file that calls is_valid_utf8, is_blank or trim_unicode_whitespace has to switch to the new include and the qualified name, and trim_unicode_whitespace becomes text::trim_white_space. I also need to check that no local variable named text hides the namespace. In read_text_if_exists a local std::string text is in scope where text::is_valid_utf8(text) is called, but lookup of a name before :: considers only namespaces and types, so the namespace is still found. Tests should pin down that read_text_if_exists still fails on invalid UTF-8 with the same message and that display_path still replaces bad bytes.